A form's frame depends on the order in which its border style and control box are declared. If the control box is turned off before the border style is set, the close and minimise buttons come back, because setting the border style rebuilds the frame from scratch. A sizable window also does not reliably get only the buttons it should. The frame should follow the form's declared border style and control box whatever their order. A fixed single border gives no maximise button and no resizing. No control box means no close, minimise or maximise button.

Today setBorderStyle builds a fresh set of window flags from Qt::Window plus hints for the chosen style, calls setWindowFlags, and sets the layout's size constraint. setControlBox does something different. It reads the current windowFlags() and either adds the system menu, close and minimise hints, or strips those hints along with the min/max button hints and adds CustomizeWindowHint and WindowTitleHint. It returns early for BorderStyle::None. The control box choice is never stored, so a later setBorderStyle wipes it out. Turning the box back on for a sizable window restores minimise but not maximise. The Sizable case also sets no CustomizeWindowHint, so the window manager may not take the listed buttons as the full set.

The root problem is that the frame is spread across two call sites that each patch the flags. I could have setBorderStyle reapply the control box afterwards by calling setControlBox again, but that keeps the patching and still gets the sizable re-enable case wrong. The cleaner fix is to store both inputs, borderStyle_ and a new controlBox_ (default true), and have one private applyFrame that computes the flags from nothing each time. Both setters then just record their value and call it. For FixedSingle and Sizable I always set CustomizeWindowHint and WindowTitleHint, so the listed buttons are exactly what is asked for. With the control box on, I add the system menu, minimise and close buttons, and for Sizable the maximise button too. None stays frameless whatever the box is set to. The size constraint is still fixed unless the style is Sizable.

In the header I add the field, the private helper, and read accessors borderStyle() and controlBox(), with a comment describing the frame rules.

A test should run each combination of FixedSingle or Sizable with the control box on or off, in both call orders. After showing the form it should check the close, minimise, system-menu and maximise hints and that the title hint is present. It should also check that minimumSize equals maximumSize exactly for the fixed style.